The money rules' note on sharing an amount by weights says only that each caller names its rounding. A reader cannot tell which rounding the budget windows, insurance, notices or one-off grid actually use without searching every caller. The note should state each caller's rounding and where that is checked.

The namespace comment in lumiro::money says the share by weights is common to every subsystem and that each caller picks its own Rounding. That is true, but it stops there. Someone changing a caller, or adding one, has to hunt through the subsystems to learn the convention, and a quiet switch between half to even and half away would slip by. I want the comment to list the callers and their rounding. The budget windows' splits go through budgets::budgetShare, held as currency, half to even. The insurance split, the periodic and insurance notices, and the one-off grid are exact, half to even. The one-off notices are issued half to even, but each spread month rounds half away. That mixed case is the one most worth writing down.

This is a comment only, with no change in behaviour. A comment alone can go stale, so I point it to tests/processing/ShareRoundingTest.cpp. That test should pin each caller's rounding, including the one-off spread months' half-away case. I still need to check that the test covers every caller the comment names.